Every time Velkor starts, the main window comes back at its default size and the splitter between the tree and the other pane goes back to its first-start position. Whatever the user set up last time is lost. Velkor should remember the window size and the splitter position when it closes and restore both at the next start. This should hold even if the interface language is different between the two runs. Tallow should do the same.

Right now CMainFrame probably builds its central QSplitter with a fixed first-start split and its own default size, and nothing stores either one on close. So a user who resizes the window or drags the splitter has to redo it every time. The settings layer, CSettingsBase, is where this state should live. It already holds the connection values, so the window geometry and the splitter state can go into the same store as opaque byte arrays, saved on close and read back when InitInstance builds the frame. I'd rather save the whole geometry and the QSplitter state as blobs than individual widths and pane sizes. Qt already handles the edge cases those blobs cover, and one shared implementation in the base serves both Velkor and Tallow. An empty stored value has to mean "use the defaults", so a first start looks the same as before.

The Velkor test first turns auto-link off so that no connection attempt interferes. It then opens a frame, resizes it to 610 by 430 and sets the panes to 150 and 460. It records what the splitter actually reports and checks that the tree pane ended up below 170, which shows it really moved away from the first-start share. After closing, it starts a new app in Chinese and expects the same frame size and the same splitter sizes. Changing the language checks that the restored state doesn't depend on translated text.